Scroll bar tools don't survive a save and reload of their chart. After a chart is written as a component stream and read back, the scroll bar's arrows, bevel, size, delays, brushes and thumb settings revert. An axis scroll bar also loses its margin and resize setting. Even an untouched scroll bar seems to write brush colours it set up itself. Every setting the scroll bar and its thumb publish should round-trip. A tool left at its defaults should write next to nothing. Streams that use the older names Gradient, Image, ThumbBrush and ThumbSize must still load.

Right now the scroll bar classes in this file have no published property tables. That includes TZelScrollBar, its TScrollBarThumb and TAxisScrollBarTool. So the component stream has nothing to write for them beyond what the base tool publishes. Tools in other files, such as TNearestTool, TColorLineTool and TColorBandTool, are getting tables in the same ZEL_BEGIN_PUBLISHED / ZEL_END_PUBLISHED style. I'll follow that pattern, using P::Prop, P::Obj and P::Event entries with Default(...) values that match what the constructors set. Examples are Size 18, InitialDelay 250, MinThumbSize 4, Bevel bvRaised, DrawStyle dsAlways and Arrows true. For the axis tool, AllowResize defaults to true and Margin to 5.

There is a second problem. The constructors configure brushes with SetBackColor: the thumb's brush, FArrowBrush, FDisabledArrow, and the bar's own FBrush with DefaultBackColor. A setter probably marks the value as changed, the way the other setters do, so a fresh tool would write those colours as if the user had picked them. The Init variants are already used right beside them, as InitColor and InitVisible. They exist to set the starting value, so I'll switch these calls to InitBackColor. TNearestTool's SetKind has the same issue and becomes InitKind. That is what makes "defaults write next to nothing" hold.

Several names are aliases for state that already lives elsewhere. The thumb's Gradient and Image belong to its brush. The bar's Gradient belongs to the element brush. ThumbBrush is the thumb's brush, and ThumbSize is the thumb's size. If I published them as ordinary stored properties, the same data would be written twice, once under the alias and once under "Brush" or "Thumb". On reading, whichever came last would win. Dropping them would break older streams that use those names. So the object aliases get a read accessor, the same getter as the writer, and a stored predicate that always returns false. ThumbSize gets Never. They are read under the old names and written only under Brush and Thumb. TColorBandTool handles its Gradient the same way, which keeps things consistent.

BackColor can't use a fixed Default. Its default comes from DefaultBackColor and the brush's back colour, so it goes through IsBackColorStored, as TColorBandTool does with IsColorStored. That predicate needs checking: it should report false for a fresh bar now that the constructor uses InitBackColor. Otherwise every bar writes BackColor. Gradient.h is included because the Gradient accessors return that type and the table has to see it complete.

For edge cases, the thumb's Style default is stsCustom and its Size default is 0. A thumb set to a style should still write Style, and its size should come out under the Thumb block, not as ThumbSize on the bar. The events OnChangeSize, OnScrolled and OnSetPosition are published as events. They shouldn't appear in the stream unless they are assigned.

The round-trip test should create each registered tool on a chart, including TZelScrollBar and TAxisScrollBarTool. It should change a value or two away from the defaults, write the chart, and read it into a fresh chart. Then it checks that the values came back and that the tool's own block in the text form names the changed properties. For an untouched tool, the block should hold almost nothing. In particular it should have no BackColor or brush colours, and no Gradient, ThumbBrush or ThumbSize lines. A stream that uses the alias names should also load into the right brush and thumb.